The load command of qiro-tool only accepts built-in grid names. Given a grid ID, it just reports "no built-in grid". The render and hint commands are gaining ID support, so load should also take an ID, load that grid, and give a clear error when the ID is bad.

Today runLoadCommand builds a Grid and a Board with 40px cells, then hands the argument to GridCollection().loadBuiltinGrid(board, ...). Anything that is not a built-in name fails with "no built-in grid '…'" and kToolUsageError. Render and hint now go through gridSource, but that yields definition tokens and a level. Load fills a Board through the collection instead, so I don't reuse gridSource here. When looksLikeGridId matches, I call readGridId directly and assign gridOf(*reading.content) to the grid the board wraps. I set the cell size again afterwards so the board is sized for the grid it now holds.

One edge case is an argument that looks like an ID but does not decode. It should fail with gridIdErrorText(reading.error, true) under the "qiro-tool load:" prefix, not fall through to the built-in lookup. Tests should check three things: a valid ID loads the expected grid, a malformed ID gives the ID error and the usage exit code, and built-in names still load unchanged.